Stopping the SVC module's worker thread can wipe out its end. If the thread has already marked itself ended on its way out, the stop request writes "stopping" over that, and the module's poll may never see the end. The worker object can also be destroyed while its exit hook is still running. Both need fixing.

Today CModuleSVCThread::StopThread writes kSvcStateStopping into m_data whenever the thread still counts as running. That check can pass after the exit hook has already written kSvcStateEnded, so the stop clobbers a final state. I want "stopping" to land only if the word is not already ended, and the check and the write must be one atomic step. A load followed by a plain store would reopen the same race. The project appears to have SetStateUnless on the state blocks for this. The RP and TPEG modules use it, and draw does the equivalent with a compare_exchange loop. I'll use it here rather than a separate read and write.

The second problem is ownership. m_thread is a plain unique_ptr. Start's fail path resets it only when the stop reports 1, but any reset can still destroy the object while its own exit hook touches members. I'll create it with MakeWorker and change the member in the class declaration to MgrWorkerPtr. The intent, probably, is that a worker whose thread has not finished is freed by its thread's end rather than by the owner. I should still check what that pointer does on reset.

A test should pin down two things. First, the ended word survives a stop that races the exit hook. Second, the worker's destructor runs only after the exit hook has completed.